The grid SMS form writes each outgoing message into the outbox by pasting the sender, receiver, message and creation time into the SQL text as quoted literals. These values should be passed to the database as bound values instead, the way the other windows are moving to, so that whatever a message or number contains is stored exactly as typed.

Right now `GridSmsForm::send` loops over the selected rows and, inside one transaction, runs an INSERT … SELECT into `kOutbox` for each receiver. The next Id comes from `COALESCE(MAX(Id), 0) + 1`, the State is the literal 'OUTBOX', and the four user values are each wrapped in `SqlQuote` and joined into the statement. So the statement's text depends on the user's input, and how a value is stored depends on how the driver reads a quoted literal rather than on its type.

I keep the INSERT … SELECT form so the Id is still worked out in the same statement, and put four placeholders in its select list. Then I pass the values through the `execute` overload that takes a value list, as the other callers now do. Sender, receiver and message go through `SqlText` so they stay texts. This probably matters for a receiver number made only of digits, which must not turn into an integer and lose a leading zero. `created` goes in as it is. I still need to check what type it has. A test should send a message containing an apostrophe to an all-digit receiver, read the row back unchanged as text with State 'OUTBOX', and check that Ids keep going up by one across several rows.